Several test files each carry their own copy of the same scaffolding. There is a whole-file reader, and a fixture that makes a scratch folder with mkdtemp under the gtest temp dir and removes it in TearDown. The bitmap test instead uses a pid-named file in the system temp dir. The output-file tests are one of these, and their copy of that setup is pure boilerplate. They should use the shared test helpers for temporary folders and file reading. The test body should then state only what matters: a destination holding "kept", and its folder.

Today OutputFileTest's SetUp builds a name from ::testing::TempDir() plus "dendrix-output-XXXXXX" and asserts that mkdtemp succeeds. It then points target at tree.png in that folder and writes "kept" there with an ofstream whose result nobody checks. TearDown calls fs::remove_all on the folder. A local ReadText slurps a file as binary into a string. The same ReadText and the same mkdtemp/remove_all pattern sit in the render test, and the GL bitmap test has its own ReadFile. The support headers being introduced elsewhere (TempFolder, ChildProcess, HeadlessPane) exist to end that duplication, so this file should move onto them too.

I'll give the fixture a TempFolder member and derive dir from folder.Path() and target from dir / "tree.png", all as const member initialisers. Declaration order matters here: folder must come before dir, and dir before target, or the initialisers read garbage. The folder then cleans itself up when the fixture is destroyed, so TearDown goes away. Seeding the destination becomes ASSERT_TRUE(WriteFile(target, "kept")). That turns a silent write failure into a setup failure, where the old ofstream result was never checked. ReadText calls become ReadFile from the same support header. The std::string return keeps .substr(1, 3) == "PNG" working unchanged, and <cstdlib> is no longer needed once mkdtemp is gone.

The assertions themselves stay as they are. An unfinished OutputFile must leave "kept" in place and leave exactly one entry in the folder, which is what FileCount checks. Its temporary path must sit in dir. Commit must replace the file with a PNG and keep the count at one, with ordinary others-readable permissions. These still pin the behaviour down. The only new risk is the helpers: a shared folder between tests, or an unchecked write, would break the FileCount expectations, so each fixture instance needs its own fresh empty folder.